The tests for a demuxing process that dies or goes silent partway through a file hold the two cases to different standards. For the killed process, only the start of the refusal text is checked, and nobody checks that the process is gone afterwards or that the reading ends in bounded time. For the stalled process, nobody checks that the reader stopped short of the whole file. The file puller's check is mixed into the killed-reader test. I want both failures held to the same full expectations, with exact messages, and the puller's account of why it stopped tested on its own.

Today `OneKilledPartwayEndsTheReadingWithARefusal` opens the snow file and reads one picture. It finds the single demuxing process, sends it SIGKILL, and drains the reader. It then checks that fewer than 60 frames came, that the reader says it refused, and that its error starts with "…ended by signal 9". After that, in the same test, it builds a `FrameQueue` and a file puller and checks the puller's log and error. `OneThatGivesNothingIsEndedAfterItsTime` repeats most of the reader half with SIGSTOP and a 1000 ms stall time. It checks elapsed time, the exact "gave nothing for 1 s" message and that the process disappears, but it never counts frames.

These are one behaviour with two triggers, and each test checks what the other leaves out. A killed process that lingers, a kill that makes the reader hang, or a stall that lets the whole file through would each slip past one of them. So I am folding the reader half into one table-driven test. Each row gives the signal, the stall time passed to `ovra::set_demuxing_program`, and the full expected error. Every row gets the same checks: a time bound of 20 seconds around the drain, fewer than 60 frames, `refused()`, an exact error match, and `files_processes()` emptying within 10 seconds. A `SCOPED_TRACE` on the error text shows which row failed.

The killed row now pins the full text: "…ended by signal 9 (Killed) before the file's end". The prefix check would hide a missing signal name or a wrong tail. I still need to confirm that the reader gives exactly this wording. If it does not, the wording belongs in the reader, not in a looser test. The killed row passes 0 as the stall time. I need to check what 0 means to `set_demuxing_program`, probably the default or no stall limit, so that the SIGKILL path is reached through the process ending and not through a timeout. The stalled row's process is SIGSTOPped, not killed. The check that it still disappears is what shows the reader ends a stopped child and does not leave it frozen.

The loop calls `set_demuxing_program` again for each row, so the second row's stall time overrides the first row's setting. The reader is scoped inside the loop body, so its destructor runs before the next row opens a new one. That, together with waiting for `files_processes()` to empty, keeps the second row's "exactly one process" assertion honest.

I am moving the puller half into its own test, `TheFilePullerSaysWhyItsReadingStopped`. It keeps its prefix match on the signal-9 text, since the puller's error may add its own framing. It also keeps the checks that "Video processing complete" is never logged and that it disconnects at the end. I am leaving the puller body unchanged so that its coverage stays the same, only separated.

Alongside this, the send and receive code with descriptors is being gathered into shared `send_with_descriptors` and `receive_with_descriptors` helpers, used by both the reader side and the demuxing program. These tests drive that path end to end: the demuxer hands over descriptors and the reader's status socket reports on the child. So they are a useful check that the refactor changes no outward behaviour around a child's death or stall.